Two things go wrong during processing. When the host automates a setting and the synthesizer's own knob for that setting, which the plugin follows over MIDI, moves later in the same block, the knob's value should win everywhere: in what the host reads back, on the panel, and so in the saved state. Today they can disagree. Separately, a host that passes a null pointer for one audio channel should still get the other channels passed through, with nothing written for the missing one. Both cases should be covered by tests.

In HandleMidi a followed controller change is turned into a value through automation_.ValueFor, stored in values_ and reported to the host with PushHostValue. It does not go into the per-parameter slot the core reads at the end of the block. So if automation for the same parameter arrives earlier in the block, the core probably still applies the automation value after the knob. The host then sees one value and the panel shows another. The fix is for HandleMidi to also store its value in hostValues_ and set that parameter's bit in hostValuesTaken_, so that whichever arrives last fills the slot. Keeping a separate "MIDI wins" path would bring back the ordering problem in reverse.

CopyChannels calls memmove whenever in[c] and out[c] differ, so a null input or output channel is dereferenced. It should skip any channel where either side is null, copy the rest, and still return kProcessContinue. Alongside this, ApplyNormalized clamps positions outside 0..1 to the nearest end and treats NaN as 0, so a value from the host can never leave its range. That has its own test in the parameter tests.

The first test pins the ordering. It sends automation of polarity (id 6) to 0.0 at time 10, then CC 43 at 100 on channel 0 at time 20. After Process and OnMainThread, both Value(6) and Parameter(6).value must be 3.0. The second test gives a null left input and a left output pre-filled with 0.25. The right output must match the right input, and the left output must stay untouched.